Closing the Agendix window, with its close button or Alt+F4, ends the whole program, and its reminders stop with it. When a tray icon exists, closing should send the program to the tray and keep it running. The first time, a notification should tell the user it is still running and that Quit in the tray menu ends it. That notice should not repeat on later runs. Without a tray, closing should still end the program.

Right now MainForm::OnClose just calls parts_.window.Quit(), so the close button and Alt+F4 end the program even when the tray icon is there. Since the program keeps the reminders going, it should stay in the tray instead. The tray menu's Quit already calls OnTrayClose, so that remains the one deliberate way out. I'm branching on HasTray(). Without a tray it still quits, because otherwise the user would have no way to get the window back. With a tray it calls HideToTray(), and shows a desktop notice only once. Whether the notice has been shown is stored in the settings, so a later run doesn't repeat it.

In the header, the notice text becomes a translatable constant next to the enums, and OnClose and OnTrayClose get comments describing the two paths. Tests should check several things. The first close hides the window and shows the notice; a second close after restoring does not show it again. The setting stays saved when the settings are reopened. Alt+F4 also goes to the tray, and OnTrayClose still quits. The existing program tests that expect close to quit need updating.